The puzzle-library test is longer and more fragile than it needs to be. Its puzzle-making helper reads the result of making a folder even when that failed, so one failure brings the whole test run down instead of being reported. It also creates the damaged info.plist with a bare, unchecked file open. The menu-reading helper and the final menu check carry bookkeeping and temporaries that hide what is actually being tested. I want the test shorter and easier to read, consistent with the other test files, and failing cleanly rather than crashing, while checking exactly the same behaviour.

makePuzzle builds a NewPuzzleChoice pointing at citrus.jpg in the test data folder, calls MakePuzzleFolder, and uses EXPECT_TRUE on the result and on JPPuzzle::initWithPath. EXPECT_TRUE does not stop the function, though. If MakePuzzleFolder returns nothing, the next line still reads made->folder and made->picture, and the process dies with no readable message. I want one expectation that covers both steps, short-circuiting so initWithPath only runs when made is set. The helper then returns made->folder, or an empty QString when made is empty. A failure is then reported against the test, and later assertions fail in a way I can read.

puzzleItems walks the file menu's actions and keeps the entries after the last separator. It sets an afterSeparator flag and also clears the list at every separator. The clearing alone already keeps only what follows the last separator, so the flag only matters for a menu with no separator at all. In that case the current code returns nothing, and a simpler loop would return every action. The file menu here has a separator before the puzzle entries, so the result the test checks does not change. I'll drop the flag, reset the list on each separator, and add a comment giving the format of each item, "title|shortcut[|current]". That format was only implied by the string concatenation.

The broken-folder setup calls QDir().mkpath and then opens a QFile for writing, ignoring the result, to leave an empty info.plist. The finished-record test is moving to a shared tj::test::writeFile helper for the same job, so I'll use that here with empty contents. That also lets me drop the QFile include. I still need to check that writeFile creates missing parent directories, because mkpath goes away. If it doesn't, the BROKEN.WMjigsaw folder would never exist, and the check that the damaged folder is left alone would be testing nothing.

Several smaller things are just noise. The using declaration for dataFolder serves one call, so I'll qualify that call as tj::test::dataFolder and keep the using for freshFolder, which is used more. The "~" prefix on the stored current-puzzle path is built with QStringLiteral("~") in two places. QLatin1Char('~') says the same thing and matches the other app-controller test, which already compares with QLatin1Char('~'). The menu check copies the menu into a local, then copies three piece counts into named int64_t locals before comparing. I'll bind a const reference to controller->openPuzzles() and call pieceCount() inline. The expected list is unchanged: "a" with Ctrl+1, "A" with Ctrl+2 marked current, "b" with Ctrl+3.

Behaviour stays the same throughout. The test still writes the settings key with the home-relative path to bigA and calls applicationDidFinishLaunching. It still expects the broken folder to survive and the current puzzle to be bigA. After switching away from bigA, it still expects the first menu item to carry "|current" and the setting to hold smallA's home-relative path. Nothing outside this file depends on the helpers, since both sit in an anonymous namespace.

What the test must still pin down is the sorted order with case kept distinct ("a", "A", "b"). It must also check the Ctrl+N shortcuts given in order, the current mark on the reopened puzzle, and that the damaged folder is reported but not removed. Last, it must check that switching puzzles rewrites the remembered path. The only new guarantee is that a failed MakePuzzleFolder gives a test failure and not a crash.